Today a directory listing that outgrows its size bound, or is cut off because the module goes away partway through, still comes back as a success. Callers then treat the fragment as a complete listing. Such reads should report failure, while keeping whatever bytes arrived.

Right now `ReadDirectory` loops on `port_.ReadUntil` looking for the 0x1A terminator. The room for each read is `kDirectoryMaxBytes` minus what is already buffered. When that room runs out or `ReadUntil` fails, the code appends the last chunk only if it is non-empty and `port_.Lost()` is false, then breaks. It still reaches `return true` unless the earlier failure branch (the one that sleeps when not `Identified()`) fires first. So a listing that outgrew its bound, or was interrupted, looks the same as a complete one, and on a lost port the tail is silently dropped.

I'll keep a local `spoiled` flag. I set it whenever we leave through that branch, always append the chunk, and return `!spoiled` at the end. The buffer then holds everything that came, for logging or diagnosis, but the result is false. This is better than clearing the buffer, because clearing would throw away the evidence.

I should check whether `ReadUntil` can also return false on a plain timeout. If it can, that case also becomes a failure now. I also need to review the callers, since false may now arrive with a non-empty buffer. The header comment needs updating to match.

Tests should cover three cases:
- An oversize listing returns false with its bytes kept.
- A mid-listing loss returns false with the partial bytes kept.
- A normal 0x1A-terminated listing still returns true.